The played-game test that drives the window with a bot is harder to read and maintain than it needs to be. It spells out the shipped level file names by hand instead of using the game's own level-path naming. It keeps the hand-gesture helper apart from the play loop, caps how many commands the bot may give per wake, and re-checks things that later assertions already cover. It also handles the recording text partly as bytes and partly as a string. I want the test shorter and in one voice, without weakening what it proves about a recorded game.

Today SetUp copies the 24 shipped levels by formatting "level%1.txt" under PONDRAKE_DATA_DIR for the source, while the destination goes through SetLevelPath. That is two ways of naming the same file, and only one of them follows the game. I'll loop with an Int16 counter and call SetLevelPath for both the data directory and the program's levels directory. The Int16(n) cast then goes away, and if the naming ever changes the test follows it. The comment about the shipped pack belongs on the class, not on SetUp.

The drag helper only serves playFor, so I'll fold it in. Its ternary chain picking a 20-pixel offset per DragDirection becomes a static map that also covers None with a zero offset. I'll now always send the mouseMove, even for None. A move to the same point should be harmless, but the press-and-release path in the window should still get a look. For the press point I'll use a fixed 17-pixel offset into the cell instead of CellPixels / 2. I need to confirm that 17 really lands in the cell's middle for the current CellPixels, or the bot's commands could hit a neighbour. The playFor comment will absorb the hand-gesture description.

The inner loop now stops after at most eight commands per wake. I'd rather let the bot give commands until decide returns nothing, which says what the test means: the player looks after each ring and whenever it asked to. The risk is a bot that never runs dry. That would hang the test where it used to move on, so I should check that BotPlayer::decide always stops once the view no longer changes. I'll also take the WallClock reference once, before the loop. That assumes window->clock() hands back the same object for the whole playFor call, and I should check that nothing inside the loop replaces it. Working out the next wake-up collapses into one conditional: the alarm's wakesAt capped by the end if the alarm is active, otherwise the end. The bot's own wakeAt still narrows it as before.

In the test body, the check that lblLevel reads "3" after Continue is only a waypoint. The loop that plays to level 4, and then the recording's verification, show the game resumed where it should have. I'll drop it. I'll read the replay once into a QString, so contains, count and the regular expression all work on the same text. The literal markers then go through QLatin1String, and the golden file is written back with toUtf8. I'll remove the explicit hasMatch assertion too. With no match, the captured groups come back empty, so the 60,000 ms comparison should still fail. The message will be less pointed, which is the price of the shorter form.

Nearby tests are being pared down in the same spirit. The recording-window test loses its as-recorded dog-timer tail. The round-trip test keeps only the left-out dog timer case, and its comment now points to the server's table for the moved, added and reordered ones. None of that touches this file, but it is the same direction.

What the test must still pin down: the replay verifies as Matches against the copied levels, and it contains the highscores, pause, resume, sitting, levelover 3 and answer yes lines. It has exactly four window lines, and the close comes exactly 60,000 ms after the first level ends. The golden output has to stay byte-identical through the QString round trip, and since the text is UTF-8 both ways, it should.